The best-before area (dates, packs, the eat-first plan, calendar export, reminders and the day turning over) still lives directly in the main app class. The household and shopping/stock areas already have their own controllers. This leaves the app class large and mixes one area's logic with window wiring. Move the best-before work into its own area like the others, so the app only builds the pieces and says how a change in one area affects the rest. Users should see no difference. Reminders still appear at start, dates typed in the stock list are still stored and checked, the packs view still opens, and gauges and rows still update.

Today ProviantorApp carries the whole best-before area itself. It has render_best_before, set_best_before, set_pack_amount, set_pack_date, remove_pack, export_calendar, _open_packs, _check_reminders and _on_day_turned as public members. It also has _typed_date and _after_dates_changed as private helpers, and _build_best_before_tab builds the tab into its page. The stock tab's date_committed and packs_requested signals go straight to app slots. The constructor queues _check_reminders on the app. The household and lists areas were already pulled out into HouseholdController and ListsController, which are built with state_, root, dialogs_, *files_, refusal_ and their pages. Best-before is the odd one out.

I want a BestBeforeController in the same mould. It takes the same shared pieces, plus the overview's reminder bar by reference, because the reminders it checks are shown there. It also takes the BestBefore page. It owns the tab and the day watch, and the app only keeps pointers from best_before_tab() and day_watch(). The app keeps a thin render_best_before that forwards, because existing callers (household_changed, unit_changed, refresh_all, probably others) use it. It also gets a best_before() accessor. The declarations of the moved operations go away from the app.

Order matters. The controller needs overview_tab->reminder_bar, so it has to be built after the household controller. Its dates change the stock rows, so it is built after the lists controller too. Once all three exist, I move every connect into a new _connect_areas. Doing this is also what lets the household_changed lambda drop its "if (stock_tab)" guard. Before, it was connected before lists_ existed. Now stock_tab is always set when the lambda is wired.

I'm not having the controller reach into the stock tab or the gauges. It emits signals and the app decides what follows. page_requested shows Page::BestBefore, which the packs action needs. dates_changed(item_id) redraws that food's dates in the stock tab and re-renders the gauge, because expiry affects it. stored_dates_shown goes straight to StockTab::redraw_dates, so a refused date shows the stored value again. day_turned re-renders the gauge and redraws all stock rows. The tab's household_requested goes to _goto_household_tab, and its print_requested goes to PrintController::print_verbrauchsplan. I assume these were wired inside _build_best_before_tab before, so I'll check that app_best_before.cpp had exactly those and nothing else, like water-gauge updates, that I'd drop. The startup QTimer::singleShot now targets best_before_ and _check_reminders. That only works if the slot is reachable from the app, so it is probably public or the app is a friend. I need to check.

Other work follows from this. app_best_before.cpp's bodies move into the controller's source. The build file gains the new sources. Any other callers of set_best_before, export_calendar or the pack setters, like the keyboard shortcuts in app_keys.cpp and the menus, must go through best_before(). _on_day_turned's connection to the DayWatch moves inside the controller.

Tests should pin the behaviour, not the layout. Reminders still appear in the overview bar after start. A valid date typed in the stock list is stored, the row's date redraws and the gauge updates. An out-of-range date is refused and the stored text comes back. A pack request switches to the best-before page. A simulated day change redraws the stock rows and the gauge. A household change still updates the best-before view.